While a desktop dialog such as "Overwrite existing file?" or the save-file chooser holds the thread, the program's window should stay drawn and its recovery copies kept. Today that work comes from process-wide state the program must set once. Each caller should supply that work along with the question it asks, so fakes and tests see it too.

Right now askOverwriteWithDialog builds a default WhileDialogOpen. Its constructor adds a 100 ms GTK timeout whose callback, runWhileOpen, calls a file-static std::function installed earlier through setWhileDialogOpen. So what runs during the dialog is hidden global state. The Platform callbacks only take the name, so nothing in the interface says a dialog does that work. I want the work passed in as a WhileOpen, a std::function<void()>, through askSaveTarget and askOverwrite.

WhileDialogOpen then takes the WhileOpen by reference and hands its address to g_timeout_add. That is fine because the guard is destroyed before the function returns. In this file I name the guard running so it doesn't shadow the meanwhile parameter. runWhileOpen still skips an empty function. The fakes in tests and benchmarks gain the extra parameter. ScriptFiles holds whileDialogOpen and passes it through. A test should check that a faked dialog receives a working meanwhile that keeps the recovery copy.